A spreadsheet workbook's thumbnail card should be drawn by the confined helper process, like the other document cards, and come back as a picture. Its cell text should show the marks of any invisible or direction-changing characters, so a cell can't pass itself off as the name it imitates.

The other cards that show names and fields from the file already go through marked drawing: programs, text files, mails, archives and contacts. Workbooks should join that group. I want TfrPreviewSpreadsheet's ThumbnailRecipe for the Spreadsheet table to produce its card through the helper. The helper should answer with an image rather than stopping, and the sheet drawing it does should pass cell text through the same marking the other cards use. That marking matters because a cell holding a right-to-left override could otherwise read as a harmless name. Drawing in the helper keeps the workbook work off the main process, the same way the other document cards are handled. I'm not adding a separate in-process path.

The fixture test should open figures.xlsx as a Spreadsheet input, make the thumbnail with a cancel token, and check that Ok is true and the image is not null. It should pin that the helper returns the picture for a workbook. In the outside-text cards test, I'm adding a workbook case. It builds a one-cell Sheet holding "pay\u202Efdp.exe", draws it with DrawSheetThumbnail, and checks that it doesn't draw as "payexe.pdf". The header comment there also needs to name workbooks.